The netCDF export is not byte-for-byte reproducible. Exporting the same day twice, or exporting it alone versus as part of a multi-day run, gives files that differ. The difference is only in times HDF5 stamps on objects when they are made. The same day should always give the same bytes, as the CSV export already does.

The netCDF writer builds the HDF5 file in memory. Each variable's dataset is created with a creation property list that tracks and indexes attribute creation order and sets the fill value (NaN when filled is fill::nan). Nothing on that list stops HDF5 from recording object modification and creation times, which it does by default. So the bytes depend on the wall clock, not only on the data. A test that compares a run of days, now in both csv and netcdf and made on threads, against each day exported alone would fail for netCDF.

The narrowest fix is to call H5Pset_obj_track_times(false) on the same property list, through the existing check so a failure is reported like the others. It goes after the attribute-order call and before the fill branch, so it covers every dataset however it is filled. It probably also needs to be set for groups or the root if they carry times; that still needs a look. I'll add a line to the header comment saying objects carry no times of their making. The extended export_days test pins this down by comparing netCDF files byte for byte.